Chat that the table server relays from one seat to the others leaves no trace in the server's log, so nobody can tell afterwards who said what. Each relayed line should be logged once, with the speaker's seat and the text.

The chat relay test in TableTest already checks that a line reaches its audience and that the relayed message keeps the sender's fields, such as m[11]. It says nothing about the server's log, and the rig exposes what was written through rig.out.log. The aim is that every relayed line leaves exactly one entry of the form "seat 0 says 'hi'". The entry should name the seat as the server sees it, not whatever the client claims.

I want the test to count exact matches with std::count, which needs <algorithm>, rather than just look for a matching entry. The easy mistake is to write the entry inside the per-recipient loop, which would log a line once per listener. Counting exactly catches that. The expected count of 'psst' is two, so I still need to confirm from the test's script that it is sent twice. Otherwise the figure would wrongly accept per-recipient logging.